Today the USB side can only open "the" boot device: the first device in the scan that has the boot interface. With several boards plugged in, or several virtual boards under the simulator, there is no way to see which boot devices exist or to pick one. That blocks running download and flash against several boards at once. I want the USB transport to list every boot device with a stable location name, and to open the device at a given location, without printing anything. The existing open-the-first-one behaviour and its messages should stay as they are.

Right now Enumerate does everything in one pass. It opens a scan handle through CheckDriver and sends kScanRequest with the vendor and product ids. It reads the count and walks the records up to kMaxScanDevices, stopping at the first one whose marker field equals kInterfaceMarker. Then it opens a second driver handle, checks the driver version against kMinimumDriverVersion, and sends kOpenRequest for that unique id. Errors go to stdout. Nothing outside the function can see the other devices, and nothing can choose between them.

I am splitting that body into reusable pieces inside the anonymous namespace. Scan turns the scan record into a vector of (uniqueId, marked) pairs. OpenDevice does the version check and the open for a given id. It returns the driver's message through an out parameter rather than printing it, so callers that must stay quiet can use it. Enumerate then becomes scan, find_if the first marked device, OpenDevice, and print the message on failure. That keeps its visible behaviour, including the "No deviced found" text, which I leave untouched.

Two new entry points build on those pieces. ListBootDevices returns a PortInfo for each marked device with a nonzero id, sorted by name. OpenBootDeviceAt rescans and opens the device whose location matches. Location comes from the new Driver::Locate hook. The sim layer answers with "sim:NAME", and the default returns false, so LocationOf falls back to the unique id in decimal and a device always gets a name. Both functions print nothing. OpenBootDeviceAt builds its detail text itself: "no USB boot device at …" when no match is found. When the open fails, the detail gets the prefix "USB boot device at … :", and if the driver gave no detail, the first line of openError is used instead.

There is a concurrency concern. A driver layer keeps state from its last scan: the sim keeps scanned_, and unique ids are only meaningful against that scan. It also keeps LastOpenError and LastOpenDetail. If two threads, one per board, scan and open at the same moment, one thread's scan could reset the ids between the other's scan and open. Its open error could also overwrite the other's. So I wrap every scan-and-open sequence in a single process-wide mutex. A per-driver lock would be finer, but the functions take a shared_ptr to whatever driver they are handed, and one static mutex is simpler and plenty, since scans are brief.

A few failure mappings need tightening. In the old code, a failed driver.Open or a bad version left *error as NotFound, and the final branch then turned it into Driver. Now each branch sets Driver itself, and driver.Open's reason goes into detail. When the device handle comes back 0 but the driver reports NotFound or Ok, I still map that to Driver. Otherwise a caller could take Ok together with a null transport, or mistake it for an empty bus. OpenBootDeviceAt reports NotFound only when no device sits at the location.

Other files have to change too. The public header needs OpenUsbAt and ListPorts built on these functions. The sim driver needs to scan a folder of sockets and answer Locate. Tests should pin down the following. The listing is sorted, and it includes only marked devices with nonzero ids. An unknown location gives NotFound with the "no USB boot device at" detail. Several boards opened from several threads each get their own device. Enumerate still picks the first marked device and prints as before.